When the uninstaller cannot delete a file that is in use, the failure handler may move it aside so it gets deleted at the next start. The removal is still reported as failed, even though the file's place is now empty. It should count as removed, so the uninstall proceeds as if it worked.

Today RemoveFile calls RemoveDirectoryW or DeleteFileW depending on the attributes. On failure it returns whatever Failed(removal, path, GetLastError()) returns. The comment I want to add says that callback may move the file aside for deletion at the next start. If it does, the path is already free, but the outcome is still failure. I want to keep calling Failed, so the error is still recorded and the callback still gets its chance. After that I check the path again with GetFileAttributesW. If it reports INVALID_FILE_ATTRIBUTES, I return kRemoved; otherwise kFailed.

I could have had Failed signal the move itself. Checking the filesystem is simpler, though, and holds whatever the callback did. One edge case: GetFileAttributesW can fail for reasons other than a missing file, such as access denied, and that would count as removed too. I may want to check GetLastError for not-found. The uninstaller test that copies the DLLs out to a private folder probably needs an install log that lists the files. That test should pin down that a locked file moved aside does not fail the run.